The city-file build can write a city record that the program's own reader would later reject. The build should refuse such a master up front, with a message naming the municipality, so the output files are never left holding a record that cannot be read back.

Today the city writer sets RecNo on buffer_ and appends buffer_.encode(...) straight to cityRecords_. Encoding checks what it checks, but nothing makes sure the bytes it produces are ones City::decode would accept. If the two sides disagree, for example over a field's text, the build succeeds and leaves a file that fails at the next read. The question build has the same gap and is getting the same kind of guard: it decodes each encoded record before keeping it. MasterRow::text is also starting to reject a 0 byte in a field, which is one known way to produce text that encodes but does not decode.

I build the label once, encode with it, and run City::decode on the result under the same label. A failure then throws a FileError naming the record before anything is appended. I discard the decoded value because only the check matters. Running the reader itself is better than repeating its rules in the writer, since that copy could drift out of step. The failure has to surface before cityRecords_ and testList_ change, and probably before any file is committed. The fuzzer already checks that a failed build leaves the files unchanged. A test should feed a master whose record encodes but does not decode and expect a FileError with the files untouched.